Importing a large vCard file is slower than it should be. Parsing each contact's date, which is probably mostly plain local timestamps, appears to cost a lot per card, and the contact rows are rebuilt with repeated growth. I want large imports to run noticeably faster while every imported date ends up exactly as it does today. Code that maps a single card without the importer's context must keep working as before.

Today `VCardMapping::read` handles the date property by trimming the text and handing it to `QDateTime::fromString`, picking `Qt::ISODateWithMs` when the text contains a dot and `Qt::ISODate` otherwise. It keeps the value only if it is valid. A timestamp with no offset is resolved against local time, which is probably the costly part, and it is paid again on every card. My plan is to give `read` an optional `const LocalDates *`. `VCardImport::importBytes` builds one instance per import and passes its address into the reader callback, so whatever that helper learns about local time is shared by all cards. When the helper says the text is plain, I take `r.stored` if it is not null and `continue` either way. A plain but invalid text then leaves `c.date` unset, just as an invalid parse does now. Anything not plain, such as text with an offset, and any call with a null pointer, falls through to the existing `fromString` path.

While here I reserve `rows` up front by counting the `kRow` markers. Before the foreign-row loop I reserve room for `foreignRows` more rows, and at least one, on top of the rows already there. Other callers of `read` still need a look, to confirm they compile with the new parameter. A test should check that plain timestamps, with and without milliseconds, give the same `QDateTime` as the old parse. It should also show that invalid plain text leaves the date empty and that offset or UTC forms are unchanged.